The locale-independent fixed-point formatter used for script-readable report output is copied word for word into at least two report sources, the column rows and the digit test report. Keep one shared definition so both print numbers the same way, and so a later fix cannot drift between the copies.

Right now this file carries a private `fixed` helper in an anonymous namespace. It calls `std::to_chars` with `chars_format::fixed` into a 64-char buffer, returns "?" on error, and always writes a full stop whatever the C locale is. `plainColumnRows` uses it for the chi-square value at 2 decimals and its p-value at 4. The digit test report has a byte-identical copy that it uses for z values, p, MAD, chi-square and Kolmogorov-Smirnov figures. Two copies can drift apart, so I'm moving the helper into a small shared header, `report/fixed_point.h`, as `fixedPoint`. Every call site gets the new name, and the `<array>` and `<charconv>` includes come out here. I'm not switching to `QLocale::c().toString`, even though `FitWording` already uses QLocale. `to_chars` is exact, cheap and already trusted, and the goal is to keep the output identical.

Other report files may hold the same copy, so I need to search the project for them. A test should confirm the shared helper gives the same results as before: a full stop under a non-C locale, exact decimal counts such as 0.0500 at 4 places, negative values, and "?" when the buffer is too small.